In the message box, the OK, Yes, No and Cancel buttons can come out at different heights. Each is made tall enough for its own contents, but the layout takes its button row height from the OK button alone. When another button needs more height than OK, it no longer fits the row it is placed in. All buttons should share one height that suits the tallest of them.

Right now `Prepare` walks the four buttons and hides each one. It sizes each button to the larger of `twips.X(kButtonWidth)` and its own size hint width, and to the larger of `twips.Y(kButtonHeight)` and its own size hint height. The comment there assumes every button is as high as OKBTN, because the layout reads the row height from OK. That assumption fails when one button's size hint is taller than OK's, for example because its caption or style gives it a taller hint. That button then sticks out of the row the layout computed.

I'll move the sizing into a private `SizeButtons(const Twips&)`, declared in the header, and do it in two passes. The first pass finds a common height: the twips minimum, then the largest size-hint height over all four buttons. The second pass hides each button and resizes it, keeping its own width rule but using the common height. I could instead make the layout take the height of the tallest shown button, but that means changing `Measure`. I'd rather keep the layout's existing reliance on OK and make that reliance true.

The common height is taken over all four buttons, not only the ones `ButtonsOf(flags)` shows. So a hidden button can raise the height, but the row height does not depend on which flags were passed.

A test should give a non-OK button a taller hint than OK. It should then check that all four buttons report the same height, equal to that maximum and never below `twips.Y(kButtonHeight)`, and that each button's width still follows its own rule.